The sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments sit out of alignment, and some wrapping is inconsistent. I want the tree brought back in line with the formatter so formatting checks come out clean and future diffs show only real changes. Behaviour must not change.

In this file, the trailing comments on the two kUsbBusDevicesOffset constants (528 and 520) sit one column left of the comments on the kUsbDeviceDescriptorOffset lines above them, in both the _WIN64 and the other branch. The static_assert on offsetof(usb_device, descriptor) is also one long line that runs past the limit the formatter enforces. The usb_bus static_assert is short enough to stay on one line. Other files drift the same way. Some lines are wrapped that the formatter would join, and some that it would wrap are left long. Using declarations are also out of sorted order.

I would rather re-run the formatter over the whole tree than fix these by hand. That makes every file agree with one configuration, and the result is reproducible. The only risk is an accidental semantic edit, so I'll check that the offset expressions, the static_assert conditions and their message strings stay the same. The layout asserts for libusb0.dll should still build on both 32-bit and 64-bit Windows. The real test is that the build still passes and a fresh formatter check reports nothing.